Exported pictures lose or break the camera's maker note. Many maker notes use offsets counted from the TIFF header, so they only read correctly when their bytes sit at the same position they had in the original EXIF. When the export rewrites the EXIF, the note's data ends up at a new position. Its internal pointers then point at the wrong bytes, and viewers and tools show garbage or nothing. The export should carry the maker note byte for byte at the position the photo had it, in the original byte order, or drop it.

Today ImageMetadata::fromData takes the EXIF in one of two ways. It either decodes a raw EXIF block pulled from the file, or it lets an Exiv2 image read the whole file. For maker notes Exiv2 understands, it records "Exif.MakerNote.Offset" and "Exif.MakerNote.ByteOrder", and the offset is counted from the TIFF header. For notes it keeps only as opaque bytes in Exif.Photo.MakerNote, nothing records where they began or which byte order the block used. The export code, which is learning to place the note back at its original offset and write in the original order, therefore has nothing to work with in the opaque case.

I want fromData to fill in those same two keys when Exiv2 did not. The input has to be the EXIF block as it sits in the file, because a re-encoded block would put the note elsewhere. On the raw-block path I already hold blocks.exif. On the Exiv2 path I need the block from the picture itself, which ExifDirectories::inPicture should provide. I only call that when a maker note exists, so files without one pay nothing. From the directories I read the maker note entry's offset and size. I accept them only if the size matches the datum's size and the bytes at that offset equal the datum's bytes. Anything less risks exporting a note at a wrong offset, which is worse than dropping it. If Exiv2 already set the Offset key, I leave both keys alone. An empty block or a failed lookup simply sets nothing.

The export side has to read these keys, keep the note, its offset and the byte order, and rebuild the block around the note. It also drops notes holding previews. Tests should cover three things. First, an opaque maker note gets an Offset and an "MM"/"II" ByteOrder that match the source. Second, a known note keeps Exiv2's values. Third, a mismatched size or mismatched bytes leaves both keys unset.